The Unix-socket connect, send and receive code is copied by hand across the host service, the kestctl client, the test helpers and the benchmark. The copies disagree on how they check path length, whether they handle short or interrupted sends, and how they clean up after a failed connect. Those differences cause flaky or silently wrong behaviour. One consistent behaviour is wanted everywhere.

In BM_BareUnixSocketExchange, each iteration creates a socket and connects to `address` without checking either result. It then calls send once and ignores the return value, so a partial send goes unnoticed. It reads the reply with a bare recv loop that stops on any error, EINTR included, and has no timeout. `got` ends up as a byte count that nobody compares against the expected size. If the server thread stalls, the benchmark hangs. Other files already gain ConnectUnixSocket and SendAll from the shared unix_socket header, so I am switching the benchmark to them and ReceiveAll rather than patching its loop in place.

Using the shared helpers, `got` becomes a bool from ReceiveAll with a 10000 timeout, probably in milliseconds; I should confirm the unit. I also need to check whether `address` is still used anywhere in this file, including by the server thread. If not, its setup can go, and the include list needs the header. A failed connect yields a negative fd that still reaches close and the exchange. A check there would help, and so would a test that pins helper failure on a missing path.